The window tests read rendered pixels back with the same hand-written sequence of finishing GL, picking a buffer and reading, and each copy differs slightly. Some skip the flush or the back-buffer selection. Readback should behave the same in every test, so a failing pixel check points at the drawing and not at how the pixel was read.

In IndexedWorldTest's WaterSwitchOffDrawsNeitherPlaneNorTint, the lambda calls glFinish, reads one RGBA pixel at (400, 300) into a local array with glReadPixels, and returns the blue byte. It never sets glReadBuffer, unlike some sibling tests, so which buffer it reads depends on whatever state was left behind. The same block is copied across the water, model, sky box, vertex buffer, menu, GL manager and indexator tests, each a little different. The mesh tests also keep a private pixelAt that forces alpha to 255.

I will put shared readers in TestSupport: readPixel, which finishes, selects GL_BACK and returns a Color4, and readWindowPixels for the whole 800×600 window. This lambda then becomes readPixel(400, 300).z(), which is the blue channel. I add this to the existing helper namespace rather than a test fixture, because these tests do not share a base class. An alpha-forcing variant replaces pixelAt. A top-down variant is for 2-D scene coordinates, since OpenGL counts rows from the bottom. The test's assertions stay as they are; it should still expect no plane and no tint when water is switched off.